When a fatal error hits and the tables are saved as an emergency copy, the error message always names the fixed emergency path. If the copy had to go under another name because something already stood at that path, the user is told the wrong place. The message should name the file that was actually written, so the user can find their tables.

Right now `main_error_with_reason` calls `file_save_emergency` and then always passes `CFG_EMERGENCY_PATH` into `main_error_text`. The emergency saver is now able to write the copy under a name of its own beside the planned one, for example when a link, a FIFO, a directory or another user's file is in the way. So the fixed path can be wrong. `file_save_emergency` now reports the name it used through a `SavedName*` out-parameter. I'll pass `&saved` here and hand `saved.path` to `main_error_text`.

One edge case is when the tables aren't loaded. No save is attempted then, and `save` stays `NO_TABLES`, so I clear `saved.path` to an empty string up front and the text never reads garbage. Whether `main_error_text` ignores the path for `NO_TABLES` and `FAILED` still needs a look. The unknown-protocols path in the other caller makes the same switch. A test should check that the error text names the file actually written when the planned name was taken.